The header comment explaining why the engine uses its own lock and condition variable on Windows makes claims about the toolchain's standard ones that overstate or misdescribe them, including a leak. It should give only the accurate reason, so readers are not misled.

The comment at the top of this file justifies the engine's lock and condition variable. Under Windows they are the slim reader/writer lock and its condition variable. It says the toolchain's standard ones are built on kernel events and semaphores. It also says a std::mutex is never destroyed by the library, so the event of every contended mutex leaks. I don't want to keep the leak claim or the exact list of kernel objects in a comment that others will trust. What holds is the general shape: the standard primitives here go through the toolchain's POSIX thread library, which is built on kernel objects. So every contended lock, wait and wake is a kernel transition, a server round trip under Wine.

That alone justifies the choice, so I reword the comment to say just that. I keep the Windows description, the note that natively these are the standard ones the thread sanitizer understands, and the line about std::lock_guard and std::unique_lock unchanged. Only a comment changes, so behaviour stays the same and there is nothing new for a test to pin down.